On the expansion vessel page, the limits on the input fields are not shown to the user. These are the 100 °C ceiling on the mean operating temperature and the 2.5 bar highest static pressure. The page also gives no account of the formulas behind the results. The wanted outcome is that the page states these limits next to the relevant fields and lists the formulas used. A user then knows what will be refused, and why, before typing a value.

Right now the calculation file keeps pressionStatiqueMaximale (2.5 bar) in its anonymous namespace. temperatureRefusee compares against a literal, t > 100. Because both values are private or hard-coded, the page code has no way to show them. It would have to repeat 2.5 and 100 in its labels, and those copies could drift from the real checks. So I am moving both values into the header as inline constexpr: pressionStatiqueMaximale and a new temperatureMaximale. temperatureRefusee will then compare against the named constant. The refusal stays strictly above 100, so exactly 100 is still accepted, and the page's Plage::auPlus can read the same value.

The pipe-loss calculation has its own temperatureMaximale of 150. In that file I am renaming its check to temperatureFluideMaximale, which avoids clashing with the new name. Where that constant is now declared still needs a look. A test should confirm that 100 is accepted and 100.01 is refused, and that the displayed static pressure limit reads 2.5.